When a user saves the self-test certificate from the application, nothing is written to the audit trail. Other file exports are recorded, and a certificate is a document users hand to others. Saving it should leave an audit entry saying whether all cases passed, and a failed save should leave none.

RunSelfTestCommand builds the certificate and calls writePdf on the chosen path. If writing throws, it shows a critical prompt, but the function then simply falls through to the end, so no code runs after a failed save. The fix is to return early from the catch block and only then record the export. That way, an audit entry is made only when the PDF was actually written. I use RecordFileAction with audit_action::kExported, the path and the "certificato" label. The description says whether run.allPassed() held, which makes the entry useful on its own.

RecordFileAction returns a fault string, so an audit failure does not undo the saved file. When the string is not empty, I show it with prompts.warning rather than as a critical error. The CLI certificate path needs the same treatment, so it gets a RecordExport call after its write succeeds. A test should check that a successful save gives exactly one export entry with the right pass or fail wording. It should also check that a writePdf failure gives no entry.